The FTP side of the connection backend can report a server file's size but not when the file was last modified. The generic remote layer and the exported API now ask the FTP backend for this time, just as they ask for the size, and they need it to answer. They need the modification time in seconds since the epoch (UTC), and a clear error when the server will not give it.

Today the FTP session offers FtpFileSize, which splits the absolute path into folder and name, resets the request to the file's URL, and asks libcurl for SIZE. There is no time counterpart. The new RemoteFileTime dispatch and FTPFileTimeEx export already expect FtpFileTime with the same shape, declared as returning the MDTM time in epoch seconds. I follow the size function closely. The same SplitEntry check applies, with the same "no file name" failure. The request goes through ResetRequest and FileUrl. With CURLOPT_NOBODY and CURLOPT_FILETIME set, libcurl sends MDTM and no transfer happens. I could hand-issue MDTM through a quote command and parse the reply, but letting libcurl do it keeps the parsing out of my code.

Errors go through Translate. When it fails, ExplainRefusal points at the folder if the code is CURLE_REMOTE_ACCESS_DENIED, and at the file otherwise. A successful perform can still leave CURLINFO_FILETIME_T at -1 when the server does not support MDTM. I treat a getinfo failure or a negative value as a failure that names the path, so callers never get -1 as a real time. Tests should cover a known mtime round-tripping as UTC seconds, a server without MDTM giving that error, and a path without a name being rejected.